Setting fields of a register from the field view can only change one field at a time. There is no way to change several fields in a single read-modify-write of the register. Recalibrate also has no proper place there. It is a field that must be pulsed: set, held, then cleared again. Today only the dedicated "recalibrate termination" action knows how to do that, and only for bit 7 of register 0x03. I want a multi-field write that honours the fields' rules before writing anything. When Recalibrate is set to 1 in that write, it should pulse the bit while applying the other changes in the same register write.

Right now recalibrateTermination does everything inline. It flushes input and reads register 0x03. On a failed read it returns the failure. Otherwise it writes the byte once with kRecalibrateBit (0x80) ORed in, holds for kRecalibratePulseSeconds (at least kRecalibratePulseLeastMs), then writes once more with the bit masked off. It records the low byte as `value` and the first failing write as `failure`. The pulse logic is tied to one register and one hard-coded bit mask. A field-write path that meets Recalibrate among its changes cannot reuse it.

I want to split the pulse into pulseField, which takes a RegisterField and the register byte to start from. It encodes the field as 1 for the high write and 0 for the low write using encodeField, so the bit position comes from the field table rather than a local constant. kRecalibrateBit then goes away. recalibrateTermination keeps its read-first behaviour. It looks up the Recalibrate field on kInputControlRegister through findField and hands over the byte it read, so its visible behaviour should stay the same: 0x80 set, then cleared, with the other bits kept. The dereference of findField assumes the field table carries "Recalibrate" for register 0x03, and that still needs confirming. The header comment should describe pulseField generically. writeFields can then call it with the combined byte from its other changes, pre-encoded with the pulse field at 0.

Tests should pin down that a combined write with "Rx Hysteresis" 1 and "Recalibrate" 1 on register 3 starting at 0x12 writes 0xB2 and then 0x32. They should also check that the existing recalibration test still sees the bit set and then cleared, with a 0.1 s pause between. On a read failure, no write should happen and `done` should stay false.